When either of the two gapless-playback sound server tests fails because playback never reaches the "ended" state, the failure reports only the state history. It says nothing about what was actually heard. This leaves the failure hard to diagnose. The failure message should also include the recorded tone runs, so a stall, a gap or a missing song is visible straight away.

Right now both SongsAreHeardInOrderWithoutAGapAndAPauseIsSilent and ASeekInTheLastSecondKeepsTheJoinGapless assert on stateWhere(status("ended")) right after the final command. Because it is an ASSERT, a timeout returns from the test before server.stopRecording() and heard() run, so the message holds only passedText(). Yet the recording is exactly what would show whether audio stalled, looped or skipped. I want to capture the result of stateWhere as a bool using has_value(), let the existing 500ms sleep and the stopRecording/heard step run regardless, and only then assert. The message gets passedText() followed by "heard: " and describe(runs). Simply turning the check into an EXPECT would let the later ASSERT_EQ on runs.size() fire as well. That is noisier, and it blurs which condition is the primary failure.

The recording always gets stopped now, even on timeout. That is probably tidier for the server fixture too, though I should check how teardown handles a recording that is still running. The order of assertions stays the same: ended first, then the run count and the hertz checks. When playback ends normally the behaviour is identical. Only the diagnostic for the failure case improves, so the tests' expectations need no change.